The code names the client's tax number "afm", a Greek transliteration, across declarations, parameters, struct fields and helpers. Readers who don't know Greek can't follow it. The code should use one plain English name, "taxNumber", everywhere. Behaviour, file names and user-facing text must stay exactly as they are.

In this header, `AnalysisFilePath` takes a parameter called `afm`, and its comment spells the path as tablesDir / (afm + "_" + workYear + ".grd"). Related code uses the same word in many places: `ListDescription::afmColumn`, `sortByAfmAtOpening`, `AfmFileNameProblem`, the `afm` field of the taxpayer record, the document's `afm()`/`setAfm`, the `AfmEdit` and `AfmCheck` headers, and the `SourcesFolder` parameter. The GUI already says `taxNumberEdit_` and `onTaxNumberLeft`, so the code mixes two names for one thing. I'll rename everything to `taxNumber` in a single sweep, so the tree never holds both spellings and everything still compiles.

Here I only change the parameter name and the comment. The ".grd" suffix, the ClientNameError contract and the call into `ClientFilePath` stay untouched. The Greek deletion prompt text with "ΑΦΜ" is user-facing, so it stays as it is. Existing tests should pass once they are updated to the new identifiers, and they should confirm that the file paths produced are identical to the current ones.